When the print server's library is missing or incomplete, reading a printer's trays quietly gives only the default tray. The clerk should be told in the page-options dialog, in the tray area, why the trays cannot be read and that only the default tray is available.

Today TfrPrinter::ReadBins resets BinNames to the single "缺省" entry and Bins to 0xFFFF. Then, for a printer that is not virtual and when PrinterBins is set, it adds the trays that PrinterBins returns for SelectedName(), at most 256 codes with the default included, and skips a code the list already holds. The CUPS-side PrinterTrays is about to return an empty list when LoadedLibraryProblem(LoadedLibrary::PrintServer) reports a problem. That would leave the printer showing only the default tray, with no reason given. So in ReadBins I will clear a new BinsProblem string on every call. For a non-virtual printer, if the library check returns a non-empty text, I will set BinsProblem to a Chinese sentence saying the trays cannot be read and only the default tray is usable, followed by that text. Virtual printers never read trays, so they get no message.

The tray list is still built exactly as before. The message only sits beside it, and the page-options form will show it in a red label that is hidden when the string is empty. Because BinsProblem is cleared first, switching from a broken printer to a virtual one, or calling ReadBins again after the library loads, leaves no stale message. A test should check three things: the message and the default-only list when the library is reported missing, an empty message when the library is present, and an empty message for a virtual printer.